Every test that needs a real room server starts PostgreSQL the same way: it starts the server, opens an admin connection, and upgrades the schema, each in its own copy. The end-to-end exam test and the kill-and-resume test also each build the same same-key question bank by hand. Each of these setups should live in one place, so that a change to server startup or to the bank is made once and every test stays in step.

Today each server test's initTestCase calls PostgresServer::start, then opens server::PgConnection on connInfo() and runs ServerSchema::upgrade. That is three checks copied across the live progress, bank update, delivery, room window and end-to-end exam tests. The end-to-end exam test also repeats, line for line, the BankBuilder loop from the kill-and-resume test. That loop puts six questions of each type, with keys B, AC, N and 答案, under start password "kaishi". The copies can drift. If one test forgets the upgrade, it fails in a confusing way against an empty database.

I'll add a RoomServer header whose startRoomServer starts PostgreSQL and upgrades the schema before returning. It reports a failure through the same why string, so the existing QVERIFY2 keeps its message. I'll also move the bank into ProgramRun.h as buildSameKeyBank, since both program-driving tests already include that header. That header then includes BankBuilder.h, so this test can drop its own include of BankBuilder.h, and RoomServer.h takes the place of PostgresServer.h. Tests that still use m_pg->connInfo or psql with a role keep working, because the handle is the same server object. A server that starts but then fails to upgrade should come back null with a reason, not as a half-ready server. The existing tests, unchanged otherwise, are what pin this down.